The settings window's database backup trusts any file that opens as a database. An emptied live database is accepted as an empty database, so pressing the backup task can overwrite a good backup copy with nothing. Backup should only copy a live database that really is the office's database. Otherwise it should report "数据库备份失败！", as it already does when the copy cannot be written, and leave the previous copy byte-for-byte as it was.

Today the backup path, and the test that checks its result, rely on platform::check_database_file with the database key. That only asks whether the file opens. SQLite treats an empty file as an empty database, so a zero-length live file passes and gets copied over the last good backup. The fix belongs in the shared backup code: what decides "this is a database worth copying or restoring" has to be a check that the file is the office's database, not just that it opens. I'll expose that check from common/backup.h (is_office_database) so the settings window, the manuscript window and the tests all use the same rule rather than each calling check_database_file with the key. The restore side in the manuscript window probably needs the same tightening, with the copy checked once and held open for both the question and the restore, so that check and restore cannot disagree.

For the test, the existing assertion on the fresh copy switches to the office-database check. Then I add a case. I read the good copy's bytes, rename the live file aside, and write an empty file in its place. I tick the task and click, expecting the "数据库备份失败！" error box. Then I put the real file back and assert the copy's bytes are unchanged. Putting the live file back before the later unwritable-destination case keeps that case's setup as it was.